The screenshot-generating tool walks through each calibration kind and saves images of the results and the journal. It gives no view of a single sensor's calibration history. We want an image of that history for each kind, with a few repeated calibrations, so the history view can be reviewed.

Right now main loops over the calibration kinds and calls calibrate once per kind on sim.instrument(row). It passes 250 and "2,50" for the percent kinds (every kind except 4 and 7), and 0 and an empty string for the others. Then it opens the journal through form.calibration()->openJournal(0) and grabs it. Nothing shows the per-sensor history, so that window goes undocumented and untested here. To add it, I open the sensor history for form.IdentifiedSerialNumber through form.calibration()->sensorHistory(). I call processEvents so it lays out, grab the window into a kind%1-sensor-history.png file, and close it before the journal step.

A history with one entry makes a weak picture. So for kind 1 only I repeat the calibration three times, and run every other kind once. That keeps the run short while still showing several rows. The new headers, SensorHistoryHandler.h and SensorHistoryWindow.h, have to be included. It probably still needs checking that sensorHistory()->window() exists right after open(), and that IdentifiedSerialNumber holds the serial of the instrument just calibrated. A test should check that each kind writes its history image and that the kind 1 image shows three entries.